When a mount inside the photo folder is slow or silent, an export still re-asks the photo folders about each file it writes, or it gives them up after a fixed second. The export should check the destination against those mounts once, wait at most the set disk-answer time, and ask again only if a mount was made or removed.

Right now the exporter test expects the run to finish in under 8 s. Its comment says the export starts within seconds, and that a photo folder which does not answer within a second is asked no more. That hard-codes a one-second cutoff and an 8 s budget that have nothing to do with how long the exporter actually waits for a disk. The export request will carry the mount table from when the caller validated the destination. The export then skips re-checking the destination itself and only checks the folders it writes into below it. It asks the photo folders again only when a mount was made or removed since then. So the only wait is the one destination check, which is bounded by the exporter's answer wait when the mount never answers.

In this test I express the bound as Exporter::kDiskAnswerWait plus 5 s, so it follows the constant. I keep the other checks as they are: three photos copied, no failures, and held.asked() greater than zero. The comment gets rewritten to say the mount is waited on only in the destination check, not before each file. The same constant-based bound probably applies in the sheet and destination tests. The validation tests also change so that a photo folder that stops answering is reported as sourceNotAnswering, not destinationNotAnswering.